The CLI plug-in loads the HTTP library and its dependencies on every run, including runs that never contact a server: printing metadata, showing help, or failing on a bad flag or a missing argument. That slows the common local commands for no benefit. The HTTP stack should be loaded only when a request is actually about to be sent, and an end-to-end test should keep it that way.

Right now libcurl is linked in the usual way, so the dynamic loader maps libcurl.so.4 and everything it depends on at startup. That happens even for SendMetadata, help, "instances --help", an unknown flag, or "instance" with no id, and none of these send anything. I want the library opened on first use behind the HTTP client, so the loader only maps it when a request starts. The alternative of just trimming startup work would still pay the loader cost on every run, so deferring the load itself is the fix. I still need to check how the client reaches curl and whether anything else in the binary pulls it in early. The catalogue and JSON work that is going in alongside this is separate from this test.

The test needs to look at what the loader actually does, not at code paths. I run each case with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into a temp dir. Then I concatenate every file written there, since the loader may write one file per process. I check that libc.so.6 appears, which shows the debug output is working. I also check that libcurl.so.4 appears exactly when a request is made. Every case runs with HTTPS_PROXY set to 127.0.0.1:1, so in the positive case, "instances", the request fails right away with exit code 1 but still loads the library. The failing cases also pin down that argument errors return before any HTTP setup.